The rewriter's main loop asks whether the same statement starts a CLASS up to three times, each time re-scanning tokens and rewriting the class-keyword position. I want that question answered once per statement and reused, so the inMethod reset, the missing-ENDCLASS check and the class-opening branch always agree on one answer.

In Rewriter::run, startsClass(s, &at) is called in the inMethod condition, again inside the `if (open)` block to detect a CLASS with no ENDCLASS, and once more before opening a new ClassDecl. Each call re-evaluates the statement and writes `at`, which the class branch then uses to read the name from s.toks[at + 1]. Because the first call sits behind a short-circuiting `||`, it does not run for FUNCTION or PROCEDURE statements, so `at` is only set by whichever later call runs. That is fragile. If startsClass ever reports anything itself or depends on state, repeating it could also give duplicate messages or answers that disagree. I still need to check its body to see if that happens today.

I'll compute a `classStarts` flag at the top of each iteration, before the STATIC/INIT/EXIT offset check, and use it at all three sites. The unconditional call also sets `at` for every statement before the class branch reads it. A test should cover a CLASS opened while another class is still open. It should get exactly one "has no ENDCLASS before this CLASS" error and still parse the new class name correctly. It should also check that METHOD and FUNCTION handling around class starts behaves as before.